The fit command estimates one named threshold model structure and reports its point estimates, but nothing more. The report does not say whether the threshold model beats a plain linear VAR of the same order. It gives no standard errors, t-values or p-values for the coefficients, no test of linearity, and no confidence set for the thresholds. Users need this to judge whether the fitted thresholds mean anything. Fit should report all of it for an estimated model. The linearity test's bootstrap should be optional and reproducible from a seed, and it should be able to run in parallel without the result changing.

Today `execute` validates the sizes, builds the structure from the options, creates the work directory, runs the estimate, writes the prediction and residual files and prints a text summary. Nothing after that looks at how reliable the estimate is. The inference module now provides `infer_model`, `format_inference_summary` and `format_coefficient_tables`. I want fit to call these on the estimated thresholds and criterion and print the results after the existing summary. The search command will probably need the same `--test-linearity` and `--confidence` flags, so I keep their definitions and validation in a shared `add_inference_options` and `check_inference_choices` rather than declaring them inline in fit. Fit only adds `--seed` and `--threads` itself. I set `--threads` positive with `CLI::PositiveNumber`, and its help text says the result does not depend on it, which the options struct also promises.

I call `check_inference_choices` near the top of `execute`, before any directory or file work. A confidence outside (0, 1) then fails immediately as a ConfigError instead of after a possibly long estimate. The inference step runs only when `summary.estimate.status` is `EstimateStatus::estimated`. Without thresholds there is nothing to regress per regime, and no likelihood ratio to invert. A replicate count of 0 means `infer_model` skips the bootstrap, so the default stays cheap. The confidence set is still computed at the default level of 0.95. The header line of the coefficient tables gives the order `c.m`, because `infer_model` regresses each regime at `problem.m`.

A test should pin down a few things. A fixed seed gives the same p-value twice. Changing `--threads` does not change that p-value. `--confidence 1` or `0` is refused before any output files appear. A model that is not estimated prints no inference block. I also need to add the seed, thread and inference fields to `FitCommandState`, include `<cstdint>` for the `uint64_t` seed, and include the new options header.